Tests that send an answer in pieces (a split handshake, split replies, the fakes' split answers) count on a fixed delay between pieces, so on a slow machine two pieces can reach the program in one read and the test stops checking what it meant to. The waits also give up too soon under load. Each piece should arrive in a read of its own whatever the machine's speed, and the waits should allow more time.

Today FakeBoard::addSplitReply returns the first part at once and queues each later part with sendLater at gapMs times its index. The split handshake works the same way, with handshakeDelayMs. When the program's event loop falls behind, the queued parts pile up on the line and are read together. No delay can be made long enough for every machine, so I want to pace by the reader itself. I declare a shared testkit helper that sends the first piece at once, then sends each further piece only after `reader` has had bytes arrive (readyRead) and bytesAvailable is zero again. QIODevice has no signal for "drained", so the helper has to poll every millisecond. With no reader it sends every piece straight away, and it is parented to the reader so that pieces still unsent are dropped when the reader goes.

FakeBoard gets a reader pointer and its own sendInTurns that falls back to gapMs spacing when no reader is set. The fake line gets a matching reader. The FakeBoard send callback holds a QPointer, so a board that is gone is not touched. Other delay-driven spots become whenReceived hooks. The 3000 ms defaults on waitForBoxes, waitUntilTaken, waitForBytes, waitForData and waitForLines go up to 10000. A test should check that each piece is its own read even when the event loop is slowed.